The engine's state, run options, progress reporting and results (AppState, ProgressSink, RunResult and the related helpers) live in the app layer, beside the windows. They should move out into a core layer so the check engines and their tests stop depending on the application namespace.

At the moment this exact-check test derives its Sink from app::ProgressSink. It binds st to app::appState() and returns app::RunResult from run(), which hands CheckJob the fixture's options. The engine types are moving into a core namespace, with headers such as core/workdb.h and core/appstate.h in place of app/engine/..., so every test that names them has to follow. The alternative would be to leave aliases in app, but that keeps the dependency I want gone.

For this file the job is only renaming. Sink, the st member and the run() signature switch to core::. The test logic, the stopAt counting and the tableRows helper stay as they are. I probably also need to check this file's includes for app/engine paths. The fuzzy, mainFm4 and merge tests get the same rename. The mainFm4 test also sets the program's window directory through app::setWindows, because the batch delete window is opened through it. The existing assertions should still pass without change. They cover progress counts, stopping when progress returns false, and the groups reported.